When a movie is imported, its poster is saved as the record name plus ".jpg". For a name like "Star Trek: First Contact" or "AC/DC", either no poster is kept or the file name is invalid on Windows. Every record name should get a poster file that sits in this folder and is valid on both Windows and Linux. Names that can't be mapped that way, such as "." or "CON", should just go without a poster.

Today AddFromTitlePage checks the record name with IsPosterBaseName. That only turns away "." and "..", and names containing "/" or "\". Anything else becomes sP1 + ".jpg" as it stands. So "AC/DC" loses its poster. A colon, "*", "?", quotes or a control character produces a name Windows won't accept. A device name like "CON" would send the poster into a device there. The record should keep its name; only the poster file name has to change. I'll move this into a PosterFileName helper in a new poster-name header. It returns the sanitized name with ".jpg", or an empty string when no usable name exists. The caller then checks for an empty result, so IsPosterBaseName goes away. The helper needs to be its own unit, probably shared with other code and testable.

Edge cases: every character that Windows or Linux rejects becomes "_", but 0x7f stays. "..." remains "....jpg". "CONSOLE" is allowed. "." and "..", and device names in any case or with an extension ("NUL.txt", "con .x"), get no poster. Tests should pin the exact poster names, that "sub" stays empty, and that the ShellCharacters case now expects "_Owl_".